The front-panel menu gets its shared state, clock and prompts by reaching through the device link's context. That ties the menu to the link, and it makes it awkward to build in tests or alongside other panels. The menu should instead be handed the application context it works with, directly and explicitly, the same way the HBX menu and the setup dialogs now receive theirs.

Right now FrontPanelMenu's constructor takes only the DeviceLink, the host and the variant. It pulls state_ and clock_ from link.context(), and applyTripLevel calls link_.context().prompts every time it reports a set-point refusal. So the menu's dependence on the application's shared services is hidden behind the link. The HBX menu and the TCP/IP and comm-setup dialogs are moving to an explicit AppContext parameter, and the front-panel menu should match them.

I'll add an AppContext& parameter after the link and initialise state_, clock_ and a new prompts_ member from it. ReportRefusal will then use prompts_. ReadPots now takes the state, so finishCalHold passes state_. The link stays a member because send still goes through it. Every caller that constructs FrontPanelMenu has to pass the context, and those call sites still need a look. A test should build the menu with a context and check that a refused trip level goes to that context's prompts and state, and that ButtonHeld gets cleared.